vigil's services never actually check anything: every entry in its checker table lacks a maker, so even an enabled service builds no checker and raises no alarm. The checkers now need to be wired in, and we need end-to-end proof that vigil, running beside the main daemon tralun on a rack, turns real rack faults into alarms. A missing module and a module reporting alarms should each become a HARD alarm after the usual run of SOFT failures. Each alarm should carry the checker's texts, be queued as an SMS, and recover once the rack is whole again.

So far the daemon tests only start one program at a time. `lanza` forks the program with its stdout and stderr sent to fixed files, out.txt and err.txt, under the test root, and the status-reading helper reads both back. The test that runs the real vigil through its cycles, VigilRunsItsCycle, is described as "the daemon without checkers". That is accurate today, because the table has no makers. Once every entry gets a real checker (temperatura, nummodulos, modulealarm and the rest), that description is wrong. What that test really has is no service enabled, so I reword its comment.

The new scenario needs two processes alive together: tralun, which drives the rack and fills tralun.db, and vigil, which reads it. With fixed file names their output would overwrite each other. I give `lanza` an optional `salida` name that defaults to "out" and write to <salida>.txt and <salida>.err. Existing callers keep writing to out.txt. The stderr file becomes out.err, so the reader has to switch from err.txt to out.err. tralun is launched with "tralun" so its output lands apart from vigil's.

I could seed tralun.db's modulo table by hand and only run vigil. I prefer running the real main daemon against a simulated rack. That way the alarm texts come from what tralun actually writes, and the test also covers the path from module hardware to database to vigil. The setup has a SimRack with three KopModules at addresses 1 to 3, and the rack's slave path is symlinked to /dev/tralun under the root. tralun also needs a /dev/mem file, which I make sparse and large enough to reach 0xFFFFF000 plus one page; the daemon probably maps memory there. The config database sets the reader model to KRO-200, enables nummodulos with an expected count of 3, enables modulealarm, and turns on SMS to a number. Before starting vigil I wait until modulo reads "1/0 2/0 3/0", so the baseline is settled.

vigil runs with a short initial sleep and config reload interval, and with --vv so that SOFT errors are logged. For two seconds with the rack whole there must be no alarm rows and no "SOFT error" lines. I then remove the module at the highest address and set alarms (4, 1) on module 2, and wait for modulo to show "1/0 2/4 ". Two alarm rows must then appear. modulealarm carries "Modulo/Alarma:2/4 " and SNMP "(2) 8_0:2/4.1 ", and nummodulos carries "2". Both are unrecovered with an empty recover value. In the log, each service's HARD line must be preceded by exactly ten SOFT lines for that service; I count them only up to the HARD position.

Both services run in the same cycle, so the order of their SMS is not fixed, and I sort the texts before comparing. For recovery I clear the alarms and add a fresh module 3. Recovery is reached when both rows have timeRecover > 0. At that point modulealarm's SNMP value reads "(3) " with an empty recover value, and nummodulos has SNMP "3" and recover "3", while the original error text stays in `valor`. The SMS count goes to four, including "RECOVER. modulealarm: " and "RECOVER. nummodulos: 3". The test ends by stopping vigil first, then the daemon.

Around this work, the checkers need a way to free their selections. The row classes gain a `liberaVector` that skips null entries and ignores a null vector, and it gets its own test under the sanitizer build. The comment on the checker table should no longer say the makerless entries are unbuilt checkers; now only tests use such entries.